On the proxy server settings page, switching the proxy type throws away what the user typed. Choosing another type clears the password. Passing through "SOCK4代理" or "不用代理" unchecks "验证用户", so the check does not come back when SOCKS5 or HTTP is chosen again. Users who only glance at another type have to re-enter their credentials. An empty port is also reported as "端口为0！", which is misleading. Switching types should keep everything typed, and an empty port should be refused as empty.

Right now `ApplyType(bool chosen)` clears `password_` whenever the user picks a type from the combo. For items 0 and 1, `ProxyEnablingOf` returns `uncheckBox`, and `ApplyType` then writes false into `verify_`. `EnableUser` enables the user and password fields from `verify_->isChecked()`. The root cause is that the checkbox does two jobs: it is what the page shows, and it is the only memory of what the user wanted. Once a type without users forces the box off, that wish is gone. I could try to restore the old check state around the type change, but that still treats the widget as storage. Instead I will keep the user's choice in a member, `verifyWanted_`, and make `ProxyEnablingOf(item, verifyWanted)` compute everything the page shows: address, port, the box's enabled state, whether it is checked, and whether user and password are enabled. `ApplyType` then only applies that result, and it stops clearing the password. Fields a type does not use stay disabled with their text intact.

`verifyWanted_` changes only through `QCheckBox::clicked` and `ShowRecord`. That signal fires on user clicks and not on `setChecked`, so my own setting of the box won't overwrite the wish. A disabled box cannot be clicked at all. `ShowRecord` must set `verifyWanted_` from `record.verifyUser` and call `ApplyType`, because a record can arrive after construction. I'll also run `ApplyType` before `OpenArea`, since opening the area probably shows the stored record.

Separately, `ProxyFieldsRefusal` passes a blank port through `ParseDecimal`, which yields 0. So I'll check the trimmed port for emptiness first and return "端口为空！". Tests should pin each item with the wish on and off. On the page, a test should go through "SOCK4代理" and "不用代理" and confirm the address, port, user and password are unchanged, the box is disabled and unchecked, and the check comes back afterwards. It should also cover refusals for an empty or blank port.